The simulated OPC server makes every newly defined item good with an empty value. Real servers instead report an item nobody has written yet with quality "waiting for initial data" until its first value arrives. Clients that handle that startup state cannot be tested against the simulator. It should behave like a real server by default, with an option to keep the old initially-good behaviour.

Today ItemTable::Define pushes each new SimItem with an empty Variant and kQualityGood. StoreValue drops any write whose value is identical to the stored one. So an item can never begin in a waiting state. Even if it did, writing an empty value or a value equal to the placeholder would be swallowed as "no change" and its quality would never turn good. I want Define to look at the table's initial-items setting. When that is WaitingForInitialData, the item gets kQualityWaitingForInitialData and a flag recording that it still awaits its first value.

The flag matters because comparing quality alone is not enough. Someone may set the quality by hand to that same value, and that must not count as waiting. StoreValue consumes the flag first: it clears it, makes the item good, and records a change even when the value matches the placeholder. Only after that does the usual identity check apply. StoreQuality also clears the flag, so a quality set by hand sticks and a later value does not overwrite it with good. Tests should pin all of this down:
- a client write makes an item good;
- a control Set of an empty Variant is a reported change;
- a hand-set quality survives a following Set;
- an untouched item stays waiting;
- the Good mode gives empty, good items.